The configuration download in ConfigStore reports failures through a shared error string passed by reference into every helper. TempFile::Create, Write, Commit and CreateFolders each take a `std::string& error`. Commit also fills a published path and a `struct stat` through out-parameters. ConfigStore::MakeFolders has to pass a dummy string it then ignores. This is easy to misuse: a caller can skip the error or read a half-filled out-value. The helpers should return their outcome and their failure reason together. That makes a missed failure visible and keeps the download's error reporting the same.

Right now the download is a chain of steps on ConfigDownload, each returning bool and leaving its reason in `error`. The file helpers follow the same pattern. They take `std::string& error` and write a strerror-style message into it before returning false. Commit is the worst of them. Its caller declares an empty `published` string and a zeroed `struct stat info` up front, passes both in, and only reads them after the whole `||` chain has succeeded. The value and the failure have no link in the types, and nothing stops someone from ignoring a false return.

I'll have the header pull in a Result type from platform. I plan to use `Result<void>` for Create, Write and CreateFolders, and `Result<PublishedFile>` for Commit. PublishedFile is a small struct holding the published path and the stat info. Commit then builds it locally, closes the file into `published.info`, tries the suffixed names up to SAVED_NAME_SUFFIX_MAX, and returns it with the path moved in. The failure messages stay word for word: "cannot create a file in …", "cannot write the configuration file", "cannot save …", and the "every name up to -N is taken" text. Callers that show them to the user should see no difference.

Inside ConfigDownload, I'd rather not rewrite every step. I'll add a small `Take(const Result<void>&)` that returns true on success or calls Fail with the result's error. That way MakeFolders, CreateFile and Write keep their bool shape and slot into the existing chain. CreateFile keeps its retry. The first `file_.Create` is only tested for success; its error is dropped on purpose, because if the folder vanished, MakeFolders and a second Create decide the outcome, and only the second attempt's reason is taken. That keeps the current behaviour, where the second call overwrote the first message anyway.

Publish is different, because it now carries a value. It returns `std::optional<PublishedFile>`. On failure it routes the Result's error through Fail and returns nullopt. On success it sets `made_.keep` before handing the file back, so the folders stay only when publishing really happened. In ConfigStore::Download, Publish therefore comes out of the `||` chain and becomes a separate step after ReadBody. That step returns `Fail(download.error)` when it is empty, and otherwise reads path, st_dev and st_ino from the returned struct instead of from pre-declared locals. ConfigStore::MakeFolders loses its ignored string and just uses `.has_value()`. The header comments need updating too. The CreateFolders comment should also say that `created` is filled even when a later folder fails. That matters for cleanup, since the created folders are removed again on failure.

I'm also marking ErrnoText and SuffixedPath `[[nodiscard]]`. UpgradeRun's Run, Fail, Refuse and Follow get the same treatment, in keeping with the goal of making dropped results visible. Any other callers of CreateFolders or TempFile elsewhere still need a look, since they will stop compiling with the old signatures.

Tests should pin down three things. First, a failing create, a failing write and exhausted suffixes each produce exactly the old error text in ConfigStore's error. Second, the folders made during a download are removed when publishing fails and kept when it succeeds. Third, on success, `localPath` becomes the suffixed name actually used, and the stored device and inode match a stat of that file.